The scale-distance window test also checks that huge ranges and tiny steps stop at 20 rows. That is a table rule, checked again through the UI. The window test should only cover how the window copes with odd entries, and the row limit should be checked once, where the table is filled.

Right now, OddEntriesNeverShowANonFiniteValue types odd texts into every box and asserts the grid never passes 21 rows. It then sets txtMax, txtMin and txtStep to three extreme triples: 1e-45..3e38 step 1e-45, 1..3e38 step 1e30, and 0.1..1e38 step 1e-7. It checks each stays at or under 21 rows, and finally that exactly 21 show. Those extreme triples test what FillPredictionRows produces, not anything about the window. The table test in UserRangeRowsAndStops now reads its cases from a data file, so this block duplicates that job in a slower widget test.

I'll drop the block and keep the odd-text loop with its 21-row bound, which still guards the window. Before dropping it, I need to check that the table's data file covers these huge ranges and tiny steps. It should also pin a case that hits exactly 20 rows, probably a 1..100 step 1 range. Otherwise the "exactly 21" assertion the window test carried goes unguarded.